Several test files each make their own temporary directory in a different way: a local class, a hand-rolled mkdtemp call, a hard-coded /tmp pattern. Some never clean up on every path. The tests should share one way of getting a directory that is removed afterwards, so they behave the same and stop repeating the code.

Right now configFromText builds a "tolva-config-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, and writes tolva.ini with an ofstream. It then reads the config through GetIniConfig and calls remove_all by hand before it returns. The kestin tests have a TempDir class that does much the same, with Write and Fifo. The HTTP tests have their own TempDir that falls back to plain "/tmp" when mkdtemp fails, and then remove_all's it, which is worrying. The fault test calls mkdtemp straight into a std::string, which fails if mkdtemp returns null, and it removes the directory only at the very end of the test.

I'll move the kestin class into a shared testsupport::TempDir that takes a name prefix. It keeps an empty path on failure and removes the directory in its destructor. Here I construct it with "tolva-config", keep the ADD_FAILURE path when dir.path is empty, and return GetIniConfig(dir.Write("tolva.ini", text)). The directory is still alive while the file is read, and cleanup happens on every return. The shared header probably also needs a default prefix for the kestin callers that construct it with no name, and the env-lookup helpers can move into shared support at the same time. Existing tests that read config through this helper should still pass.